The simulated controller only understands output reports the way the program writes them to hidraw: a report ID 0 byte, then 64 bytes. Served on a USB gadget's /dev/hidg0, the host has already dropped that ID byte, so every report is misread. The simulator should also be able to serve that descriptor, so the kernel's own USB and HID stack carries the reports in a try-out. Tests want three more things: each received request's arrival time, a check that every accepted block matches a given image at its own address, and a one-call way to set a device's firmware version from text like "1.05".

Today serve() collects bytes in pending and waits for writeSize, which is reportSize plus one. It then hands the data from the second byte to handle() and drops writeSize bytes. That fits a socket pair or a pseudo-terminal that stands for hidraw, where the program's write arrives whole: the 0 report ID and then 64 bytes. A gadget's /dev/hidg0 gets what a USB device gets, and the host leaves out the ID of a device without numbered reports. Against that descriptor every frame would be off by one byte, and pending would stay short by one for each report.

I'd rather not guess the framing from the data, because a leading zero byte can't be told apart from a real target byte with certainty. So the caller says how the reports arrive, through a Wire setting given to the constructor: asWritten or asReceived. It defaults to asWritten, so existing callers keep their behaviour. The constructor turns it into reportIdBytes, one or zero. serve() then waits for reportIdBytes + reportSize bytes, passes the data starting at reportIdBytes, and erases that many. A fixed offset keeps the loop the same for both cases. The gadget's input reports going back were already plain 64 bytes, so the answering side doesn't change.

The tests need more out of the simulator. Received gets an arrival time point taken from the arrival handle() already has, so a test can measure pacing against the answer delay. For acceptedBlocksMatch I keep a list of (address, length) pairs for every block that verifyBlock writes into the flash. The check then compares only those ranges with the caller's image, and it fails if a range runs past the end of the image instead of reading out of bounds. That is stricter than counting accepted blocks, and looser than comparing the whole flash, which keeps 0xFF in places never written. The lock guards the list the same way it guards the rest.

The command-line tool builds the version word from "D.DD" by hand: the major digit goes in the top byte and the two minor digits as BCD below it. The text is copied in as well. I'm moving that into a static withVersion so tests and the tool share it. It only fills the fields when the text is four characters long with a dot second, and otherwise returns default Settings. The tool probably checked the format before, but it still needs a look that it still rejects bad input itself.

While I'm in answerFor, its switch has grown long. I'm splitting it into small handlers: answerVersion, startBlock, takeChunk, checkSum and verifyBlock. A shared refuse sets RSP_ERROR and the reason; the fault path uses it too. The raw target and command bytes in classify, and the reasons 2, 3 and 5, get named constants. None of this changes what goes over the wire, so the existing tests should pass without edits.

A test should drive a full update over an asReceived descriptor and expect the same accepted blocks, with acceptedBlocksMatch true against the source image. A second test should show that the default wire still takes the ID byte. Arrival times should be in order and match the answer delay. withVersion("1.05") should give 0x01050000, and a malformed string should leave the defaults alone.